Sequence names are case-insensitive in every case, even when they are written in double quotes. CREATE SEQUENCE "mySeq" is not even accepted, because a quoted name after CREATE SEQUENCE is rejected outright. Lookups for NEXTVAL, DROP and resetting the next value compare the upper-cased stored name, so "mySeq" and MYSEQ would collide. The dictionary views also upper-case sequence names when they list them. Oracle keeps quoted identifiers exactly as written and folds only unquoted ones. Sequences should follow that rule so that scripts using quoted, mixed-case sequence names behave as they do on Oracle.

Right now Key() strips the quotes from a name and then upper-cases whatever is left. A quoted name therefore loses its case just as an unquoted one does. ParseCreate goes further and rejects anything at tokens[2] that is not a Kind::Word, so a quoted sequence name cannot be created at all. Drop, NextValue and SetNext all match rows with upper(NAME) = ?1. That hides any difference between stored spellings and would merge two sequences whose names differ only in case.

The fix belongs in the key itself. Key() should return the inner text of a quoted name untouched and upper-case only an unquoted name. The stored NAME is then the canonical identifier, and every query can compare NAME = ?1 directly. I prefer this to keeping upper() in the SQL and adding special cases for quoted names. If the key is computed once in C++ the same way everywhere, the SQL stays a plain equality, and an unquoted name still gets folded before it is bound. ParseCreate has to accept Kind::QuotedName at tokens[2] as well as Kind::Word. I assume the name it stores goes through Key(), but I still need to check that in the rest of ParseCreate.

There are edge cases. A bare "" has exactly two characters, so it passes the size check and yields an empty key. Whether CREATE should reject that needs a look. A quoted name that is already all upper case must resolve to the same sequence as the unquoted spelling, and with exact comparison it does. Rows written before this change were probably stored upper-cased, since unquoted names already were. Any row stored mixed-case under the old code would no longer be matched by an unquoted reference, and that is worth checking. Names are converted from CP932 to UTF-8 before binding, so only ASCII letters are folded, as before.

The same assumption, that stored names are always upper case, runs through the catalog and dictionary code, so those places move together. The SEQUENCE rows in the object listing and in USER_CATALOG should select NAME instead of upper(NAME). Index and column lookups through pragma_index_info and pragma_table_info should compare the names as SQLite spells them. Unique-key name resolution and KeyName should stop upper-casing the table and column names taken from constraint messages. Otherwise a quoted mixed-case name would be found in one place and missed in another.

Tests should check several things. CREATE SEQUENCE "mySeq" succeeds, and "mySeq".NEXTVAL counts from its start. An unquoted MYSEQ or myseq does not reach it. Unquoted myseq and quoted "MYSEQ" refer to the same sequence. DROP SEQUENCE "mySeq" removes only that row. USER_CATALOG lists the sequence as mySeq. Resetting the next value through SetNext hits the exact-case row.